The C++ sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and other calls are wrapped earlier than they need to be. I want every file to match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In parse_signature, the throw for "required parameter after an optional one" runs past what is probably a 100-column limit. In missing_required, the PyErr_Format call breaks after the format string even though sig.display.c_str() still fits on that first line. Neither spot has a bug. They just differ from what the formatter emits. The same mismatch turns up elsewhere: statements after [[likely]] sit on the same line, and some short functions and lambdas are folded or split the wrong way.

I could fix only the lines that overflow by hand, but that leaves the early-wrapped calls as they are, and the next formatter run would churn them again. So I run the formatter over the whole tree and accept its output everywhere. That means other files change alongside this one. Nothing should change at runtime. The error message text and the argument order passed to PyErr_Format and std::logic_error have to stay exactly as they are. The check is that the project builds, the existing tests pass, and a second formatter run produces no changes.